The command-line tool only spells numbers given as arguments or one per line on standard input. People with spreadsheet exports want to pipe a CSV file through it and get the same file back, with a new field after one chosen column holding that cell's words. The column is picked by number or by header name with `--column`, optionally with `--header` and `--delimiter`. Every existing byte, including quoting, line endings and a UTF-8 byte-order mark, must come back unchanged. Large files must stream. The line mode must keep its current behaviour.

Today `ConvertLines` does all of its own input handling. It reads into a 64 KiB buffer. While the first bytes could still be the start of a byte-order mark, it holds them back. It drops a UTF-8 mark, and if it sees a UTF-16 mark it stops with the iconv hint. It calls `batch.flush()` whenever the input is not ready, so answers go out before it waits. A failed read becomes a message prefixed with the current line number. Only then does it hand the bytes to `LineSplitter`.

The CSV mode needs the same chunked reading, the same mark detection, the same UTF-16 refusal and the same read-error handling. It differs in one respect: it must keep a UTF-8 mark and write it back, since its promise is that the file returns byte for byte. Copying the loop into the CSV code would leave two hand-written versions of the held-mark logic, which is the fiddliest part. So I am moving the loop into a shared `ReadChunks`. It takes three callbacks. The first takes each chunk of data and returns whether to go on. The second receives the bytes of a UTF-8 mark. The third runs before waiting on an input that is not ready. It returns a problem string, empty on success. In the line mode the mark callback discards the bytes. The data callback splits the chunk and returns `batch.ok()`, and the wait callback is `batch.flush()`, so the early exit and the answers-first order stay as they are. The line mode still has to tell two kinds of problem apart. A UTF-16 problem, compared against `kUtf16Problem`, is printed as it is. Any other problem gets the "line N: " prefix, as the read error had before. After any problem the batch fails and `lines.finish` is skipped, matching the early returns of the old loop.

In `Run`, once the arguments are read, `arguments.csv` sends the whole run to `ConvertCsv` before any `Batch` is built. The CSV path owns its output and exit status. I still need to check that the wording of the read-error text inside `ReadChunks` matches the old "cannot read the input: …". I also need to confirm that the end-of-input case still reaches `lines.finish`, so a last line without a newline is converted.

Tests should pin down the line mode's old behaviour. A UTF-8 mark is stripped, including one split across reads. UTF-16 input of either byte order is refused with the unprefixed message. A read failure names the line. On the CSV side, tests should cover a kept mark, dispatch by `--column`, and interleaved answers on an input that is not ready.